A client connected over the API can change the loaded program while a job is compiling or running. It can do this with program.load, program.new, and the gcode add, clear and set text commands. A load can also be accepted while the machine is idle and still do its work after a job has started. In every case the job and the editor can end up disagreeing about what is being cut. I want all of these changes refused while a job runs or while anything compiles. A load whose work only comes due after a start should load nothing, so the job runs to its end from the program it started with.

The API command handlers for program changes don't seem to take the machine's state into account. A cnc.start compiles the loaded program and then runs it. Nothing visible to me keeps a program.new, a program.gcode.set.text or a program.load from changing the editor or the project manager's file during that time. program.load is even less guarded. Its reply goes out first and the actual load runs later as queued work. So a check made when the request is answered does not cover the moment the file is actually read.

The rule I want is simple. Any request that would change the program answers {"res":false} while the manager is in a run or while a compile is in progress. Checking GetInRun alone is not enough. Between the start request and the run actually beginning there is a compile, and a request arriving then must be refused too. The guard therefore has to look at the compile state as well. I still need to check which flag on the manager best reflects "something compiles".

For the queued load, I could try to cancel pending work when a job starts. Re-checking inside the queued work itself is narrower and matches how the load already treats its file. It already re-resolves and re-checks the name when the work runs, and TProjectManager::Load now reports a refusal by returning false. The work should simply do nothing if a job has started or something is compiling by then. The program name and the editor text stay what they were.

I want one test in the start/resume road fixture that pins all three windows. I load a small program that moves to X20, then Y10, then back to X0. I record pm->FileName() and the editor text. Using SetOnCompileBegin, I call each change handler directly through FindAPIRequest and TAPIArguments at the moment the start's compile begins. Every one of the five must answer false. I call the handlers directly because a socket request would probably not be serviced in the middle of that compile. Then I wait until GetInRun and send each change through the usual path, expecting Refused for all of them.

After running to the end, the test checks that the job really ran its own program. The blocks the machine took must equal IMED.TotalBlocks from the board. The final position must be {0, 10000, 0, 0, 0, 0}. The editor text and file name must be unchanged.

The last case covers a load accepted while idle. I call the program.load handler with another file and assert it answers true. I then call ExecuteProgram before the queued work has a chance to run, and run the job to its end. The file name and text must still be the original ones, which shows that work coming due after the start loads nothing. The test needs osAPIRequests.h for FindAPIRequest and TAPIRequestInfo, and the standard headers for std::optional, std::vector and std::size. I should also look over the other program commands to make sure none changes the program without passing through the same guard.